The processing loop stalls on cache misses when it steps along time in short runs. Each lane reads and writes its own delay or allpass ring, and with many lanes the access streams are more than the hardware prefetchers can follow. The existing look-ahead prefetch is issued every iteration whatever path follows, and it does not cover the short-run path well. I want the upcoming ring slots of each lane to be requested just before that lane's work, on whichever path runs. Output must not change. This matters because the short-run path is common and memory-bound.

Right now the main loop in the block calls PrefetchAhead(s) right after UpdateModulations and before it chooses a path. That vector prefetch uses AheadOf, which adds a local kAhead of 16 samples, "two cache lines of doubles", to each lane's position and wraps it. When the run is at most kRun and DelaysReadOlderSamples holds, RunAlongTime walks the lanes one at a time. In that case the bulk prefetch is poorly timed: it fires for every lane at once, long before most lanes are reached. Meanwhile each lane's delay and allpass code touches a write slot and a read tap that nothing asks for at the moment it matters.

My plan is to keep PrefetchAhead but call it only on the RunSegment branch. On the per-lane path I add a small scalar helper that prefetches the slot kAhead past each given position. For the delay line that means the write position and read tap A. For the allpass/ring stage it means the write position and tapA. I would rather reuse the existing vector machinery, but the per-lane code works on one lane's scalars, so a scalar loop over an initializer_list is simpler. It also puts each request right next to the work it serves. So that both paths agree on the distance, I move kAhead to namespace scope as 2 * kRun, which keeps the "two cache lines" meaning, and drop the local constant in AheadOf.

The edge cases are in the wrap. The ahead position is wrapped only once, by subtracting size. If a ring is shorter than kAhead, the result can still be at or past size, so in that case I prefetch the ring's start instead. That never forms a pointer outside the ring. Positions are never negative, so no lower-bound check is needed. Prefetch has no visible effect, so a bad address would show up only as a hidden overrun, not as wrong output. That is why the clamp matters.

Tests should show the output is bit-identical before and after across both branches. Cases should include rings shorter than kAhead and positions near the end of a ring. A sanitizer run would confirm that no out-of-range pointer is formed. A benchmark with many lanes on the short-run path should show whether the change pays off. The calling sites in the delay and allpass kernels probably need a look to make sure no other per-lane path is missed.